STileView and the other controls still override attribute handling through the old SetAttributeW(attr, value, bLoading) entry point. The base attribute interface now takes explicit name and value lengths. Each override needs to follow that signature so it actually overrides the base and keeps handling its attributes, such as itemWidth.

STileView's handler first calls TListView's handler and stops if that returns zero or there is no locator. Otherwise it parses the value with wcstol and compares pszAttr against names like itemWidth. The base virtual is being moved to SetAttribute(name, nameSize, value, valueSize, bLoading), so an override keeping the old SetAttributeW shape no longer matches it. The `override` keyword in the header should then fail the build, which is why every control, including SListView, SMCListView, SEdit, STreeView and the rest, moves together.

I am keeping the body as it is and only forwarding the two sizes to TListView::SetAttribute. The parsing still relies on wcscmp and wcstol over null-terminated strings, and pszValue can be null, so the existing fallback to L"" stays. Using the sizes for the comparisons could come later, but that is a bigger change than this migration needs. A test should set itemWidth through the new entry point and check that the locator's item width changes. It should also check that an attribute the base rejects leaves the locator unchanged.